When a sign-in request gets no answer, the login screen waits forever. This covers the captcha rule, the SMS code, the phone login, the login callback and the role look-up. The button stays stuck and the user gets no message. Each step should give up after a bounded wait and end the same way a network failure does. An answer that arrives after that point must not change anything.

Right now sendJsonPost hands the serialized body straight to m_pNetworkManager->post, and getUserRole calls get. Neither sets any limit on the wait. If the server never replies, slot_serviceReplyFinish is never reached, so the error path that resets the login widget never runs. I want one place where every step is sent: sendStep, which takes the request and an optional body and picks post or get from that. It parents a single-shot QTimer to the reply. The timer stops when the reply finishes, and on timeout it aborts the reply. An aborted reply still emits finished with an error, so the existing failure handling shows the network message. Because the reply is aborted, a late answer never arrives. I prefer this to tracking stale replies by hand.

The timer is owned by the reply, so it goes away with it. The limit is a member initialised from a 30-second default, and it has a setter so tests can shorten it. The header needs a forward declaration of QNetworkRequest. Tests should cover each of the five steps, both hanging and answering late. They should check the network-failure tip, a re-enabled login button, no countdown and no active timers. After a probe shows the late answer would have arrived, the state must be unchanged.